Two benchmark programs each build the same synthetic YV12 input file themselves. They write the frames, append a format trailer, then read the whole file once so it sits in the page cache. These copies are identical and can drift apart over time. Both benchmarks should get their input from one shared routine, so that they keep timing the same kind of file.

In this GUI benchmark, MakeInput opens the path with kCreate. It writes kFrames frames of kFrameSize bytes, setting one byte per 4096-byte stride to uint8_t(n + i). It encodes a trailer holding a single YV12 YUVPara at kDataSize and then reads the data back to warm the cache. It aborts on any failed open or short write. The tools benchmark's BenchFiles has the same loop, word for word, but only that copy carries the comment explaining the read-back. That is how drift starts. I am pulling the logic into a shared helper, benchutil::MakeToolsInput(path, w, h, frames), in a common bench_util header. Both benchmarks include it and call it with their own kW, kH and kFrames.

I pass the dimensions and the frame count instead of reading the file-local constants, because each benchmark defines its own. The helper probably derives the frame size and the data size from w and h for YV12. It has to match each caller's kFrameSize and kDataSize, or the trailer offset goes wrong. It must also keep the abort-on-short-write checks and the final warm-up read, so that timings do not shift. The build must compile the shared source into both benchmark targets. A check is worth adding that the generated file's size and trailer decode to the expected format and frame count.